The overlay label code throws failure texts written inline at each throw. Some are Italian, such as the missing character and the missing per-frame element. Others are terse English, such as "ScanInt error", "marker" and "TOverlayLabel::Lines". The refused-nesting text for model lines is a file-local constant. Nobody can review, reword or translate these in one place, and tests cannot compare against a shared name. I want every fixed failure text of the overlay parsing kept alongside the display study layer's other messages, with the way each failure is detected and raised unchanged.

Today the parser helpers in this file build their exceptions from literals. Expect throws EParse with "Non trovato carattere " plus the character. Hex4 throws "ScanWordHex error" when a digit fails HexDigit. Number throws "ScanInt error" both when more than maxDigits digits appear and when none do. The frame filler throws "Elemento per frame assente" when E is null. LineParam throws the bare word "marker" for an unrecognised marker. Lines throws std::out_of_range("TOverlayLabel::Lines") for a quadrant outside 0..CornerCount-1. The refused-line prefix kRefusedNesting is a local constexpr char array. The dicom data layer and its utilities are moving to per-layer message headers. The display study header is dropping its own inline msg namespace (UnknownError, FetchFailed), so this file should follow the same pattern and draw from the display study messages header.

I will include that header and replace each literal with a named msg constant. In Number, both throw sites share one constant, as they shared one text. The out_of_range in Lines gets its own constant rather than reusing a parse message, because it is a caller error and not a parse failure. I will keep the exception types, EParse and std::out_of_range, so catch sites behave as before. I considered moving kRefusedNesting wholesale and renaming its uses. It is simpler to keep the local name and make it a constexpr reference to msg::RefusedNesting. The code below that builds the refused line then compiles untouched, and a reference to a char array keeps the array type, so anything relying on its extent still sees the same size.

In Expect, std::string(msg::OverlayCharNotFound) + c must still append the character after the message. The message therefore has to end in a way that reads well before it, probably with a trailing space as the old literal did. I still need to check the new header's texts against the old ones where tests or callers compare strings, especially the refused-nesting prefix, which is followed by the limit and up to kRefusedShown characters.

Tests should check that a malformed tag with a non-hex digit, an overlong or empty number, an unknown marker, and a missing frame element each raise EParse carrying the matching msg text. Lines(-1) and Lines(CornerCount) should throw out_of_range with the quadrant message. A refused model line should still begin with msg::RefusedNesting.